Words longer than the keyword field should become a single keyword when what the field stores is the same. Today two such words can become two table entries even though they are stored identically. Examples are twenty-letter Latin prefixes, or ten Cyrillic letters under the UTF-8 fallback. Builds then write duplicate keywords, and lookups split documents that should share one record.

The word table folds plurals into singulars and orders each entry's postings. It appears to compare words as whole strings. The keyword field, though, holds only a limited prefix: twenty Latin letters, or ten Cyrillic letters once the UTF-8 fallback spends two bytes on each. So "internationalisationbravoo" and "internationalisationcharly", or "информационный" and "информационная", probably end up as separate entries that the word file stores under the same text. The other tests show what should follow: a database check that stays sound, storedWords with one keyword per field value, and lookupWordHits returning both documents for either spelling.

My plan is to match entries on what the field would hold, compared case-insensitively, while each entry keeps the first full spelling as its name. Truncating words before they enter the table would lose that name. Plural folding still has to work right at the limit: a nineteen-letter word and its twenty-letter plural must fold together. "информация" differs within its ten letters, so it stays separate. A repeated singular that already owns an entry after a plural was renamed must join that entry and not start a second one. The tests should pin down the entry names and the posting order, for example "2/2 1/1".